An import that writes the new timetables back into the school's folder can leave that folder in a bad state when it is killed midway. If it stops between replacing horgrup.dbf and horprof.dbf, the two no longer belong together, and nothing repairs this on the next start. A half-finished backup folder also counts as a real backup and can push a good one out of rotation. Backups leave out each table's index and memo files. A failed write that was fully rolled back still keeps its useless backup. Each of these cases should end with a consistent folder and sound backups.

Today `backupPrevious` creates the dated folder under `kBackupRoot` straight away and copies each existing timetable file into it. If a `SysFailure` is thrown, it removes the folder. A process that is killed never reaches that catch, so the dated folder stays behind with only some of the files. `pruneBackups` then keeps only the newest `kBackupsKept` names, so a run killed this way can rotate out an older backup that was complete. The backup also copies only the `.dbf` itself. A restore would bring back a table without the `MDX`, `DBT` or `FPT` that belong to it.

I plan to build the backup under the dated name plus a suffix that marks it as unfinished. Once every file is in it, one `fs::rename` gives it the dated name, and a failed rename is treated like any other failure. Before creating the unfinished folder I remove any earlier one with the same name. `pruneBackups` deletes any entry ending in that suffix before it trims old backups. Probably its name filter already keeps such folders out of `names`, but I'll check that. For each item I also copy whichever of the three sibling extensions `dbase::siblingFile` finds as a regular file, so a restored set fits together.

The bigger gap is the rename phase in `CopiarHorariosAlOrigen`. The in-process rollback only helps when an exception is thrown. A kill between two renames leaves one new table next to one old one, and the fixed `.pasarela-nuevo` and `.pasarela-anterior` files are left lying around. Before the first rename I'll write a small journal into the school's folder with `os::writeReplacing`. Each line holds three tab-separated fields: the target, the temp file, and the previous file, or "-" when there was no previous file. A scope guard removes the journal on every exit. The one exception is a rollback that could not put a file back; then the journal is kept so the next start can try again. The temp and previous names get the process id appended so that no other run's files are taken for this run's.

The recovery runs at the start of an import. If the journal exists, I read it, capping the read at 64 KiB. For each line, a temp file that still exists means that rename never happened and the school's file is still the old one. Otherwise I undo the rename. With "-" that means removing the target; otherwise the previous file is put back with `os::replaceFile`. Any target I cannot restore is named in the thrown `Error`, and the journal is then left in place. After that, every regular file whose name contains ".pasarela-" is removed. The function returns whether anything was undone.

When the in-process rollback restores everything, the backup made in this run copies files that never changed. I'll delete that folder and clear the returned path so it cannot displace an older backup. `ComprobarCarpetaOrigen` leaves this file, and its declaration now comes from `data/staging.h`. The header gains the journal name and the recovery declaration.

Tests should cover several cases. Using `setCopyBackFaultHook`, a run stopped after the first rename, with the journal left behind, must be undone so that both files are the old pair again, with no journal and no ".pasarela-" files left. A target that cannot be restored must produce an error naming it and must keep the journal. An unfinished backup folder must be removed and must never count toward `kBackupsKept`. A table with an `.MDX` must have it inside the backup folder. A fully rolled-back run must leave no new backup folder.